Keyboard focus gets lost on the management screens when their content is rebuilt. On the trash recovery screen, rebuilding the batch bar or the rows destroys the widget that had focus, so focus falls away and the keyboard user has to start over. The same happens on the quarantine batch area, the management status pane and the detail inspector. Scroll areas also sit in the Tab order as stops that show nothing. Separately, if the helper stops being ready while the restore confirmation is open, confirming still goes ahead. The wanted behaviour: focus survives rebuilds, Tab skips the empty stops, and a confirm against a helper that is no longer ready does nothing and clears the pending ids.

Today rebuildBatchArea and rebuildRows in TrashRecoveryView start with clearLayout and then create fresh widgets. If focus was on a button in the batch bar or on a row control, that widget is deleted and Qt moves focus somewhere arbitrary or drops it. The scroll area around the rows also keeps its default focus policy, so Tab lands on it with no visible indicator. The same patterns recur in QuarantineView's batch area, PluginManagementView's status pane, DetailShell::setPlugin, and the other screens' scroll areas.

I want one reusable piece rather than ad hoc code in each view. That is a FocusKeeper in Views/Kit that watches a container. Its rebuild() returns a scoped Rebuild object. That object notes where focus was before clearLayout and restores it to the matching new widget when the scope ends, or falls back to a supplied widget when nothing fits. For the trash screen the fallback is the view itself. For DetailShell it is the parent, probably the table beside it. The views hold it in std::optional because the containers exist only partway through construction, hence emplace after the batch parent and the list widget are built. DetailShell can hold it directly by creating m_scroll in its initializer list. There, hiding the old page before replacing it probably keeps focus from lingering on a widget about to go away. Setting Qt::NoFocus on each scroll area removes the blank Tab stop; the controls inside still take focus.

In confirm(), trashRecoveryRoad is computed after the alert closes. If the helper went unready while the alert was open, the road is not ready, and the rest of the flow should not run. I return early and clear m_pendingRestoreIDs, since nothing will be journaled or sent and no reply will ever empty the list. m_showRestoreConfirmation is already false by then. The finishRecovery declaration and lambda reformatting are line-length only.

Edge cases: a rebuild that yields an empty batch area (no selection returns early) must still hand focus to the fallback rather than leave it nowhere, and the Rebuild guard is taken before that early return so it still runs. Tests should pin that focus on a batch button survives a selection change, that focus falls back to the view when the bar disappears, that Tab never stops on the scroll area, and that confirm with an unready helper sends nothing and leaves the pending list empty.